Path search in the level is too slow. Every search clears the whole grid before it starts, and each closed cell pays for distance and neighbour work it does not need. Searches should cost roughly in proportion to the cells they close, with a target near 60 ns per closed cell and short searches under 10 µs. The paths found and the values left in each cell must stay exactly the same.

IntVector3Distance takes the squared distance in double so that far-apart points cannot wrap negative. It then takes the root in single precision and truncates it, clamping to INT32_MAX. The search is moving to neighbours found by index with constant step costs: 500 for a side step and 707 for a diagonal. Those are what this function yields for offsets of one cell, since the root of 500000 truncates to 707. That matches the old offsets table of ±500. So the per-neighbour root, which was probably the main user of this helper, goes away. Once it does, I expect nothing calls IntVector3Distance, and I remove it together with the <cmath> include it alone needed. IntVector3DistanceSquared and the dot product stay as they are, using the wrapping integer helpers. Before deleting, I still need to grep the project for other callers and rebuild to confirm nothing else relied on the include.

The risk is a change in behaviour. If 707 differed from the old computed diagonal cost by even one unit, g and f values and the tie-breaking between equal f would shift. The reference test should pin this down. It compares the level's search against a plain insertion-ordered open list, checking g, h, f, parent and closed state for every cell reached, not only the path.